The source and test files have drifted from one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit, for example a for-loop whose assertion shares its line. Long brace lists wrap by hand, and the aligned comments in the archive test's record table no longer line up. Each edit brings unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the archive tests, and the other files touched in the same sweep, match the project's formatter output exactly, with no change in behaviour.

In the archive test file, the layout is what people typed by hand. The record table in RecordsOfEveryShapeReadBack has trailing comments aligned to a column that the longest entry, the 100000-byte reply, already overruns. The expected 24-byte header in HeaderLayoutIsLittleEndianWithCrcOverHeaderAndBytes wraps at an arbitrary point after the fourth zero. In WriterKeepsOneFilePerUtcDayOfReceipt, the loop over midnight - 1, midnight and midnight + 1 keeps its ASSERT_TRUE on the same line, which pushes it well past the column limit. The closing namespace comments use a single space. None of this is wrong in behaviour, but it is not what the formatter produces, so every later edit picks up unrelated reflow.

I am running the formatter over the whole file instead of hand-fixing the worst spots. A partial cleanup would leave the next person with the same drift. The sibling files change in the same pass, and their output shows the rules I expect here. Trailing comments get two spaces. Short case labels and one-line function bodies collapse onto one line. An if/else whose bodies are single statements gets those bodies on their own lines. Brace lists that overflow either bin-pack or go one element per line. For the header bytes, the formatter lays the vector out in two rows of twelve and pads the columns. That looks unusual, but it is still correct, so I keep it and do not fight it with a format-off guard.

The main risk is an accidental change to a literal while reflowing. I check that the header vector still lists the same 24 values in the same order: the 'R','D','R','C' magic, then 1, 0, 28, 0, then the timestamp bytes 8 down to 1, 0xAE, 1, 0, 0, and finally 2, 0, 0, 0. I also check that each make(...) call keeps its timestamp, tag, flag and payload. The loop body in the writer test has to stay attached to its for statement when it moves to the next line. Without braces that is fine, because it is a single statement.

No new test is needed, since the content of every test stays the same. The existing suite is the check: RecordsOfEveryShapeReadBack, the header-layout test and the per-UTC-day writer test should pass unchanged. Running the formatter again should then leave this file and the others in the sweep untouched.